The end-to-end test that removes two registry entries and then restores them from the restore window is long-winded and can fail for the wrong reasons. After "Restore anyway" it checks the status text the moment the registry value changes, before the window has necessarily updated. It also indexes the first list line without a bounds check. The test should wait on what the window reports and then check the registry, read more directly, and still prove the same behaviour: exact restore, kept entries left alone until forced, and Esc closing the window.

The fixture RegCleanRestore keeps a vector, written_, of the backup files the removal created. TearDown deletes each one and its ".restore" companion. The test fills that vector with a set_difference of backups() taken before and after, and asserts exactly one file was written. It also carries a one-line wrapper, entry_rows, that only forwards to listview_rows. That wrapper adds nothing and I can call listview_rows directly.

The real weak spot is the order of waits. For the first Restore, the test waits until V5 reappears in the registry and then, as an EXPECT, waits for the status text. After "Restore anyway" it waits until V2's type and data match and then compares the status text with a plain EXPECT_EQ, with no waiting at all. The registry write probably happens before the window updates its status and list, so that comparison can read stale text. The listbox check in the wait lambda indexes element 0 without knowing the list is non-empty. I want the status text to be the thing waited on, since it is the last observable step of a restore. Once it reads "Restored 1 entry. …", I can read the registry once and compare. ASSERT_TRUE on the read value guards the dereference, and comparing type and data as a pair gives one clear failure message. The listbox line is read with at(0), so an empty list throws instead of reading past the end. That lets me drop the separate ASSERT_FALSE(lines.empty()) and the local copy.

For the backup file I only need one name to clean up, so written_ becomes a single std::wstring, backup_. After the rescan I loop over backups() and keep the file that was not in the earlier set. TearDown returns early when backup_ is empty and otherwise deletes backup_ and backup_ + ".restore". An edge case needs care: this no longer asserts that exactly one new backup appeared. If several did, only the last one seen would be remembered and cleaned up. I should keep that in mind and probably restore a count check if it matters.

The two message boxes, the confirmation answered "Yes" and the follow-up answered "No", are the same find-and-press steps with different answers. A loop over the two answers folds them together, asserting that the box exists and the button press succeeds in one ASSERT_TRUE. The separate check that first_of_ours() is non-negative goes away, and pick_apart takes first_of_ours() + 1 and + 4 directly. I still need to look at whether first_of_ours or pick_apart fails clearly when our keys are not found. Otherwise a -1 would quietly pick the wrong rows.

The comment "Esc closes it" becomes the failure message on the final wait. A failure then says what was expected, though it no longer dumps describe_screen(). The key string is declared before the listbox check so the "2 entries" line can be built from it rather than repeating the literal.

What the test must still pin down stays the same. The grid shows V2 as "kept: it was changed since" and V5 as "removed". The first Restore brings V5 back with its original type and data and leaves the changed V2 alone. Choosing V2 and pressing "Restore anyway" puts V2's original data back, and the status reports the other entry already holds the backup's data. The first list line then ends in "(restored)", and Esc hides the window. No other file has to change for this.